Chart titles and axis titles can be cut short with "..." when a translated statistic's name is too long for the chart's width. The shipped-language tests catch texts that overflow widgets and crowded bars, but not cut chart texts. Every chart the window draws, in every shipped language, should show its texts whole, and a test should guard this.

The test support header offers checks for widget problems on a page and for crowded tab and menu bars, but nothing that looks inside a chart. A QChartView lays its titles out itself and elides them with "..." when they do not fit, so the existing checks never see the loss. I am declaring two helpers. The first, forEveryChart, draws each chart in turn and runs a callback after each one, passing the button that drew it, so a failure can name its cause. That covers the chart page's statistic buttons (but not the animation's start and stop), the database page's statistics, and the visible push buttons on the Super 6 and Spiel 77 digit pages. The second, cutChartTexts, reports the visible, non-transparent text items in visible chart views that contain "..." or the ellipsis character. The header needs QAbstractButton for the callback's type. It uses std::function, which probably already comes in through an existing include, though I should confirm that.

The helpers only detect the problem. The fix in the chart itself is to wrap the heading again on every font or size change, and to break a title part that is too wide at its blanks, not only at the wide gaps. The shipped-texts test then runs each language with a synthetic draw history, so the charts have data, and records every cut text together with the button that drew the chart.